Wallpaper properties text prints an online wallpaper's full file URL as stored. If that URL carries embedded credentials or other private parts, they end up in a view the user may copy or share. The properties text should show the URL in a display-safe form, consistent with how other screens show it.

Right now TWallpaperThumb::GetProperties builds its text from FFileURL as is, in the "FileURL:" line it writes for online wallpapers. The raw stored URL may hold a user name and password or a token, and a properties dump is exactly the kind of text people paste into bug reports. Other places are moving the same way: item names, download labels, status messages, log warnings and error titles all get a cleaned form of the URL. So I wrap the value with the shared ShownUrl helper from QuillCore/ShownUrl.h and add that include. I don't change FFileURL itself, because downloads and saving still need the real address.

The "Webcam:" line and everything else in the text stays as it is. A test should set up an online thumb whose URL has credentials in it, then check that GetProperties leaves the secret part out while still showing the host and path. It should also check that local items, which never print this line, are not affected.